Installing the file manager scripts can be done with the program running as root while HOME still points at an ordinary user's home. Today a symbolic link where a script belongs, or a link or another user's folder on the way to it, can make the install write to, or change the permissions of, a file it was never meant to touch. The install should refuse and say why, naming the file or folder, and leave everything untouched. Once the obstacle is gone it should install normally. Separately, the check on the help text should test what the built program prints.

The settings side already moves to one rule for making folders: `CreatePrivateFolders` now hands off to `MakePrivateFolders`, which refuses a folder that is a link or belongs to another user, unless the link is root's inside a folder of root's, as with /home -> /var/home. It raises `std::runtime_error`, and the settings tests pin that down. `InstallFileManagerScripts` writes into the same kind of places: a scripts folder under the user's data folder (the nautilus one) and, probably, one under the configuration folder (caja). It needs the same rule. It also needs the same rule for the script file itself, because the file is made executable after it is written.

The risk is that a plain open-and-write, or a create_directories, follows whatever is there. A link planted at "Shred with Omrek" would have root write through it onto the victim and chmod it to 0755. A linked configuration folder would have the caja folders made somewhere else. A folder owned by uid 65534 would have root create things inside it. I want the install to refuse in each case with a message the user can act on. The messages are "the file … is a symbolic link", "the folder … is a symbolic link" and "the folder … belongs to another user (uid 65534)", raised as `std::runtime_error` so a caller can catch it the way `CreateSettingsFolder` does.

For the folders I reuse the shared folder maker instead of writing another walk over the path, so settings and scripts apply the same exceptions. For the file I write a new copy beside the script and move it into place, refusing first if the script's name is already a link. Renaming over a path replaces the link itself and never writes through it. The test must then check that no temporary copy is left behind: after a good install the scripts folder holds exactly one entry.

The test covers four states in one temporary home. First, the script is a link to a victim file with mode 0600, and the victim keeps its text and its mode. Second, the configuration folder is a directory link, lchown'ed to 65534 so it looks like the user's link and not root's, and nothing appears behind it. Third, a folder owned by 65534 stays empty. Fourth, after removing the link, the install succeeds, returns two paths, and leaves the script at 0755. Because it calls chown, the test assumes it runs as root, and it asserts that the chown succeeded so a failure is easy to read. Each case uses a different folder, "b", "c", "d" and "e", though the last reuses the first case's "a", where the link was, so that it installs where the first case refused.

The help-text check currently compares `UsageText()` with `UsageText(kReportAddress)`, which only restates how the function is built. It says nothing about what the built program prints. I would rather read `OMREK_REPORT_ADDRESS` from the CMakeCache.txt beside `OMREK_PROGRAM`, run the program with --help, and compare its output, with the final newline added back since `OutputOf` drops it, against `UsageText` of that value. The test asserts that the cache entry exists so a missing configuration fails clearly.

This needs headers for fstream, optional, iterator, stdexcept and unistd (for chown and lchown). Elsewhere, the comment on `CreatePrivateFolders` should now name `std::runtime_error`, and callers that caught `filesystem_error` still need a look.